The X11 screensaver has no way to report which version is installed. Running it with --version should print the program name and version to standard output and exit successfully. --version should win over any other mode, but --help should still win over --version. The option-parser fuzzer must accept this new outcome instead of flagging it as a broken invariant.

In the fuzz harness, CommandLineOf turns parsed X11Options back into arguments. Most modes get their own case, and Help and WindowId get the extra treatment that re-emits "-window-id" with the stored id. The harness then checks invariants, one of which fails any nonzero WindowId unless the mode is WindowId or Help. Once SetMode lets Version override everything except Help, an input such as "--window-id 0x2a --version" probably ends in Version mode with WindowId still set. That mirrors how Help already behaves. As things stand, the harness would report "a window id for a mode without one" for that input. And with no case for Version, CommandLineOf falls to default and emits nothing for the mode, so any comparison of the rebuilt line would lose it.

My plan is to treat Version just like Help in both places. I add a "--version" case to the switch, let Version carry "-window-id" whenever the id is nonzero, and exempt Version from the window-id invariant. I want Version to share Help's path rather than add a separate rule, because SetMode now treats the two as a pair that both override other modes. The precedence itself should be pinned by unit tests: "--root -version" gives Version, and "--version --help" gives Help. The fuzzer only needs to accept these outcomes.